Box2D calls the contact filter in zPhysicsSystem2::shouldCollide for every candidate fixture pair. Each call reads both collision shapes for their groups and both rigid bodies for exception lists, even though most bodies list no exceptions. That is wasted memory traffic on a hot path. I want the common case answered from data on the fixtures themselves. Results must stay exactly the same for every group value, including large and negative ones, and for exceptions listed at any time.

Right now every fixture carries the same constant Box2D filter. shouldCollide gets the group from each zCollisionFixture2 and always goes on to fetch both zRigidBody2 pointers and check hasException both ways, even when neither body has any exceptions. Box2D's b2Filter is already on the fixture, so I can store a tag there. Its groupIndex holds the shape's group when the group fits, and a reserved value, kGroupInShape, when it does not. A separate flag records whether the owning body lists exceptions. The filter then takes the group from the tag, falls back to the shape only for the reserved value, and returns true right after the group check when neither tag is flagged.

The tricky part is the range. groupIndex is 16 bits, and a plain copy would turn 65536 into 0. Values like -32768 must also take the fallback path, so the test matrix should cover 65536, -65536 and -32768. The tag also has to stay current. The fixture code builds it in addFixture and setGroup. zRigidBody2::addCollisionException marks the existing fixtures when the first exception arrives. Exceptions listed before a body joins the world, a shape added later, and exceptions listed by the other body all need tests. Marking does not call SetFilterData, so a contact already running persists, and a test should pin that down too.